In the two-head layout, box 2 is supposed to hold the corner head's link: its port chooser, status labels and Hold button. Today the box 2 frame is only shown in the larger layouts, so Hold is made visible inside a hidden frame and the user cannot reach that head. When box 2 does appear there, it should not show reading panels or a Run button, whether the form is in colour or flicker mode. The form also cannot yet switch its boxes between a large Y-only readout and the x, y, Y layout. Box titles do not show the configured box names.

Right now ShowBoxFramesForLayout shows the corner frames 1, 3, 7 and 9 whenever the layout is non-zero. It shows the edge frames 2, 4, 6 and 8 only when L is 5 or 6. Meanwhile, the case 2 branch of BasedOn_geMultiColorimeterTestQty_MakeAppropriateCommComboBoxesVisible sets btnHold[2] visible and calls showHeadBox(2). The result is that the controls are turned on inside a frame that stays hidden in layout 2. The fix is to take frame 2 out of the edge group and show it for L equal to 2, 5 or 6. Frames 4, 6 and 8 keep the 5-or-6 rule.

Showing the frame is not enough on its own. Box 2 would then also show its colour or ripple panel and its Run button, and in layout 2 it only carries the link. So case 2 hides btnRunMeas[2]. I also want one place that decides box 2's panels: when geMultiColorimeterTestQty is 2, both frameMulti_xyY[2] and frameMultiRipple[2] stay hidden. Otherwise whichever one matches geMultiColorimeterColorChoice is shown. I could special-case box 2 inside the loops of SetFormToDisplayColorMeas and SetFormToDisplayFlicker. But ShowBoxFramesForLayout needs the same rule, so a small shared helper called after the loops in all three is cleaner. It has to run after those loops, because they set every box's panel visible in turn and would otherwise undo it.

The Y-only versus x, y, Y switch is a second piece the form lacks. In Y-only mode it stores gbooMultipleColorimetersShowsYonly, hides the x and y labels and fields, and enlarges the Y caption and value to fixed twips positions with a 16-point font. In the full mode the Y row moves to top 1200 and borrows the x row's left, width, height and font. The value's height is forced to 288 rather than copied. For boxes other than 1, the port combo, the cal-file and probe-comm labels, and the xyY frame also take box 1's positions, so every box lines up with the first. Box 1 is the reference, so it skips that step. I need to confirm that LeftOf, WidthOf and the other twips readers agree with SetTwips in units, or the boxes will drift.

SetBoxLabels titles each frame "Box", then BlankSigned(k), then ": " and gstrBoxName[k]. The new flicker header include is probably there for a helper this file now uses; I'll check that it is actually needed. Both functions loop over 1 to kStationBoxes, and box 0 is left alone.

Other parts of the form move with this. Box 2's panel rule has to be applied from the colour and flicker setup paths. The constructor wires up the print and setup menus and makes the cal-file and probe-comm labels clickable. Functions that index displayed boxes should reject box 0 through a shown-box check, since box 0 has no text fields. The test helpers need a general "hold the poll until a condition holds" wait, so a test can wait on visibility or other state and not only on replies.

A test should pin down layout 2 in both modes. Frame 2 is visible, with Hold shown and Run hidden, and neither its xyY nor its ripple panel is shown. Switching between colour and flicker must not bring those panels back. In layouts 5 and 6, box 2's panel must follow the colour choice as before. For the Y-only switch, a test should check that the x and y widgets hide and come back, and that box k's combo lands on box 1's position. The box titles should match the configured names.